Every main-frame command runs through one numeric dispatcher that switches on the command id. Commands have no named entry points, so other code and the tests must pass magic ids, and adding a command means editing several separate places. I want each handled command to be its own callable action on the frame, with menus and accelerators wired straight to it and print still enabled only when a detailed-analysis window is active. Separately, dropping files on the frame accepts whatever action the source proposes, so a drag may end as a move. A drop should only ever be a copy. Comments should also stop calling menus "128" and "129".

Right now `AddCommandAction` creates a QAction for every command id, enables it when `IsHandled(id)` says so, and connects every action, handled or not, to a lambda that calls `OnCommand(id)`. `OnCommand` is one large switch that ends by calling `UpdateCommandUi()` whatever the command was. The set of handled ids lives in two places, the `IsHandled` switch and the `OnCommand` switch, and they already disagree. `kCmdFilePrint` has a case in `OnCommand` but is not in `IsHandled`. Its action therefore starts disabled, and anything that turns it on probably sits in `UpdateMenus`, which I still need to check.

I want one table that pairs each handled id with a member-function slot. `AddCommandAction` looks the id up there. If it finds a slot, it connects `triggered` straight to it. If it doesn't, the action stays disabled and connects to nothing, which fits the accelerator table's comment that unhandled keys are listed only so they do nothing. I could keep the switch and just add wrappers around it, but then the id list would still live in two places. A lookup table keeps the list in one place and gives tests and other code real names such as `OnFileNew` or `OnViewAnalysisTree` to call.

Print is the one special case. It has a slot, but it must not start enabled, so the enable test becomes "has a slot and is not print". `UpdateMenus` stays responsible for turning print on when a detailed-analysis window is active. I'll leave a comment at that spot so nobody "fixes" it back. `ArrangeIcons` becomes the slot `OnWindowArrange`, and the old private helper goes away. `UpdateCommandUi` only keeps the View check marks in step with the bars, so only the three bar toggles need to call it. The file, window and about commands don't change bar visibility, so I can drop the blanket call from them.

In the header, `OnCommand` and `ArrangeIcons` go away and the twelve handlers become public slots. Callers of `OnCommand` in the tests must switch to `Command(id)->trigger()`, which also exercises the real wiring rather than a side entry. The child view probably needs the same treatment, since its tests call `OnCommand(kCmdShowImage)`. The comments about menus 128 and 129 become "the frame's own menu" and "the document menu", and `CurrentMenu` is documented against `kIdrMainFrame` and `kIdrDocument`.

On drag and drop, `dragEnterEvent` calls `acceptProposedAction()`. The proposed action depends on the source and on the modifier keys, so it can be a move. A source that honours a move might then delete files this program has only read. Instead, I accept only when the data has URLs and `possibleActions()` includes `Qt::CopyAction`, and I set the drop action to copy before accepting. `dropEvent` does the same. It still returns early when no local paths come out of the URLs, so nothing is accepted then. A source that offers only move or link is now refused at drag enter, which is the intent.

Tests should check that triggering View commands through their actions toggles the bars and the check marks, including after the bar is closed from its own title bar. They should check that print starts disabled with no detailed window, and that an unhandled accelerator id gives a disabled action that does nothing. They should also pin down the menu switching by named constant, and check that a drag offering copy and move ends with copy as the drop action.